The race test for writers linking to one record carries a second scenario that runs the tracker simulator without ETags. It asserts only that every writer reports success and prints how many links were lost. It guards nothing, and to support it the fixture starts the simulator on demand behind a pointer and hides the work in a helper with out-parameters. I want the file cut down to what it actually checks: concurrent writers all succeed and every link arrives, and a record that keeps changing fails with its message. The fixture should be as plain as the other tests' fixtures.

Right now the fixture's `Start` takes simulator arguments. It builds a `TrackerSim` through a `unique_ptr` from options seeded with record MR1 and writes `conn.json` into the temp home. `RunAll` runs `kRounds` rounds. In each round it launches `kWriters` background `cmi link` processes from one shell script, waits on each one and counts the failed waits. At the end it reads the record back and reports how many distinct resources are missing. Two tests call it. One sets `TAPIR_CMI_CONFLICT_RETRIES` to `kWriters - 1` and expects nothing failed and nothing missing. The other passes `--no-etag`, expects no failures and writes the loss count to `std::cout`.

That second test is the reason for all the indirection. It never asserts the number it computes, so it can't catch a regression, and it is the only caller that needs different simulator arguments. Without it, every test uses the same seeded simulator. The simulator can then be an ordinary member built from a small static function that returns the seed options, and `SetUp` only checks that it is running and writes the connection file. I prefer this over keeping `RunAll` and parameterising it further. With one caller left, the round loop reads better inline in the test that asserts on it, and the out-parameters go away.

One ordering change needs a look. The environment limit used to be set before the simulator started. Now the simulator starts during fixture construction, before the test body sets `ScopedEnv`. The variable is meant for the `cmi` child processes the shell spawns, and those still start after it is set. I'm fairly sure the simulator doesn't read it, but I'll confirm that. Member order also matters: `home` comes before `sim`, and the `conn` and `errors` paths use only `home`, so the declarations are safe as written.

On the assertions, the old "missing" was the expected total minus the size of the set of stored resources. Comparing the set size directly to `kWriters * kRounds` is equivalent, and it says what we mean. `link["resource"]` converts straight into the `std::set<std::string>`. The failure count still comes from the shell echoing how many waits failed, and the errors file is still printed when it is nonzero. The header comment should drop the mention of trackers without tags, and `<iostream>` and `<memory>` become unused.

The third test, with 412 faults on `oslc.properties`, keeps its meaning. Only `sim->` becomes `sim.`, and it should still see 6 PUTs and 14 log entries. Alongside this I'm tidying the shared helpers. I'm compacting `ScopedEnv` and `read_file`, folding the segment escaping into `TrackerSim::record`, and simplifying `read_line` and `stop()`. I'm also dropping `run_program` and `ProgramResult` from the helper header and source, which means grepping for remaining callers first. For the lines I reshape, such as `read_line`'s poll handling and `stop()`'s kill-and-wait, I need to check that the error paths still behave as before.

The remaining race test should pin down that no writer exits nonzero when the retry limit covers the worst case of `kWriters - 1` lost races in a round, and that all `kWriters * kRounds` distinct links land on MR1. The conflict test should keep pinning the "[race]Record \"MR1\" kept changing" message, the empty link list, and the exact request counts.